Tiling the MDI windows horizontally or vertically splits the frame into equal shares, however many windows are open. With several windows, a list window such as a directory form can end up too short to show its column heading and any rows, so tiling gives the user nothing to read. Tiling should still fill the frame, but a window that needs more room to show its heading and first rows should get it, with the others sharing what remains.

Right now `frmMain::Tile` takes the visible, non-minimised subwindows in stacking order, restores any maximised one, and gives window i the slice from `area * i / n` to `area * (i + 1) / n` along the tiling axis. The slices are equal, so nothing stops a list from being squeezed below the height at which its heading and rows show. The windows already know their least useful size. `frmSprav` and `FrozenTable` now override `minimumSizeHint` so it reports the height needed for the heading plus `kRowsInSight` rows. That makes the hint the natural thing to read. I take its height when tiling across and its width when tiling side by side, and clamp it at zero, because an unset hint can be negative.

I keep the layout loop in `Tile` simple. The splitting goes into a separate `TileSpans(total, minimums)`, which probably belongs with the other placement helpers in core, so it can be unit-tested without widgets. It must return one span per window, and the spans must sum to the total so the tiles still meet and fill the frame. When the minimums all fit, it should give equal shares, matching today's layout. When one window needs more, that window gets its minimum and the rest split what is left. I still need to decide what happens when the minimums add up to more than the frame. Tests should cover the equal case, one oversized minimum, the overflow case, and that the spans always sum to the total. Windows are placed one after another at the running offset `at`.